The Download changes, device image and backup restore work is covered by unit tests of the transfer layer, but nothing exercises it through the real window the way a user would. Nothing checks that the Download changes command stays disabled until the program has an image of the device, or that the editor button sends only what was edited. Nothing checks that restoring a backup from the Control menu gives back the earlier device contents as an unnamed, modified library while leaving the backup file untouched. An end-to-end shell test for this workflow is wanted.

The shell tests already drive transfers from the Control menu and the editor buttons, answering the message boxes with wxTEST_DIALOG. None of them touches the device image. The unit tests for the image run against a LinkFixture with its own temporary state folder. They prove the transfer code notes, saves and backs up images. They cannot catch a command left disabled, a button wired to the wrong id, or a restore that keeps the old file name. I want one test that follows a user through the whole cycle.

The first problem is state. The app finds its state folder at start-up, probably from XDG_STATE_HOME. If the test used the real folder, an image from an earlier run would make Download All skip the "There is no copy yet of what this KRV" question, and the test would depend on history. So I point XDG_STATE_HOME at a fresh TempDir only around StartConnectedWithDefaults, then put the previous value back so later tests see the environment they expect. After start-up I read the folder from App().Link().image.stateFolder and do not rebuild the path myself.

The sequence goes like this:
- Before any transfer, ID_DOWNLOAD_CHANGES must be disabled.
- Download All answers Yes to the globals question and No to reading the device first, since a fresh emulator needs no read. Afterwards the command is enabled, which needs a Pump so the menu state refreshes.
- I edit maxValue on three records in group 3, controls 20 to 22, and click ID_DOWNLOAD_CHANGES_BUTTON. The emulator's received count must grow by exactly three frames, and the emulator memory must hold 99 for each. That pins "only what changed" to a number rather than just "something was sent".
- A new library via wxID_NEW plus Upload All must come back equal to the edited copy. I compare with DiffLibraries, which needs model/library_diff.h.

For the backup, I download a second library that differs only in those three records. This time Download All asks only one question, because an image now exists. That checks the no-image question does not come back once there is a copy. The image this download replaced should be the newest file that ListDeviceBackups returns for the device's serial, so I take backups.back() and keep its bytes.

I then restore it through ID_RESTORE_BACKUP, with the file dialog titled "Restore device backup", opening with wxFD_FILE_MUST_EXIST. After the restore:
- The library must equal the edited one.
- Files().libraryFileName must be empty, so a later Save cannot overwrite a real file with a backup.
- EditorState().modified must be true.

One more Download All must put 99 back on the device. The backup file must still hold the same bytes afterwards: restoring and downloading again may create a new backup but must not rewrite the one that was restored.

This file needs device/device_image.h for ListDeviceBackups and DeviceSerialText. It also reads files with ifstream and istreambuf_iterator, so I should check that the fstream and iterator headers are reachable from the includes already here. The editor pages test and the device image unit tests are separate pieces; this test only ties them together at the window level.